When a redirect chain hits the redirect limit, only the last link is reported as broken. The earlier links in the chain stay marked as redirected. Every link in the chain should show "Broken, too many redirects", and the check summary should count the chain as exactly one broken link, the start link. That way users see a clear, non-inflated result.

Right now, when a chain of redirects exceeds the limit, the final node gets kResultTooManyRedirects, both as its error detail and as its URL record's status code, and it gets no children. The test then only confirms that node 19 is still kStateRedirected. So the links that lead into the failure carry no sign of it. Someone looking at the start link sees a redirect, not a broken link.

I want the verdict to flow back through the chain. Every node up to CLinkChecker::kMaxRedirectChain should take kStateBroken with the same error detail, so that GetStateText reads "Broken, too many redirects" for each one. Doing this raises a counting question. If each node counted as broken, one bad link would show up as many in the summary. CCheckSummary::Of over the engine's stats should therefore report m_broken as 1, counting only the start link. The propagation and the stats logic probably live in the engine and summary code, and both need checking so that redirect hops are excluded from the broken count. The test should loop over every node in the chain with SCOPED_TRACE, so a failure names the index, and then assert the summary count.